The shell sources no longer match the project's formatting rules. A few places are out of step. In the page server, the loopback_gate include sits on its own above the system headers instead of with the other project headers. Some parameter lists and continuation lines wrap earlier than the column limit requires, or are indented one column off. One comment in a test helper runs past the limit. Bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The page server source opens with "shell/loopback_gate.h" as a separate block before the standard headers. That is the layout for a file's own header, but this file only uses the gate and is not its implementation. The include therefore belongs with the other project includes, between "pqc/random.h" and "shell/sockets.h" in sorted order. The HttpPageServer constructor signature wraps after the second parameter and the StartPageServer definition after the first, even though the next parameter fits on the first line. The continuation of Authorize is one column short of lining up under its opening parenthesis. I will let these take the formatter's layout.

The same style drifts elsewhere, and I will fix those places at the same time so the format check is clean in one go. The StartPageServer declaration in its header needs to match the definition. In Shell::StartWindow, the BrowserWindow construction with its lambda should break after the assignment. In MakeLoopWindow, the failure check for CreateWindowExW fits on one line. The test helper's header comment has a line over the limit that needs rewrapping. Other files may need the same treatment, and I still have to run the formatter across the tree to find them.

None of this touches logic. Moving the include could in principle expose a header that relied on loopback_gate.h coming first. loopback_gate.h now comes after shell/internal.h, so any declaration it needed from there would already be in place. I will still confirm it builds on its own. No new test is needed. The check that matters is that the build succeeds and the formatter reports nothing left to change.